Two faults in the main window. Importing another album into the open one closes the master editor and the master browser, which puts unsaved master work at risk and asks questions when nothing of the album is closing. Also, with no album open and no album title set (at startup, or after an open fails), the caption still shows an empty album part. It should show only the program's title and version.

The "FileInportAlbum" command hands ImportOtherAlbum a callback that calls UnloadToolWindows. That closes every window in AlbumToolWindowNames, the master editor ("FolderEdit") and the master browser ("MasterFolderTree") included. Those two work on the masters, not on the album, and the import closes nothing of the album, so they should stay open and nobody should be asked. I'll derive the import's list from AlbumToolWindowNames with those two names dropped, so the lists cannot drift apart. The closing loop moves into a shared unloadWindowsNamed, which keeps the order and the stop-on-first-stayer rule. I'll add a void UnloadWindowsBeforeImport for the import callback and declare both the new list and the helper.

For the caption, MainWindowCaption always builds the album part. When !albumOpen and albumTitleName is empty, there is nothing to name, and the bracketed label would read as an album. In that case it returns the title plus " V" plus the version only. The tests should cover that early return, the import list lacking both master names while keeping the order of the rest, and the case where an album is being opened but no title is set yet.